When protection is cancelled while a sync is still streaming blocks to the server, the outcome is not pinned down. Nothing guarantees that the cut sync leaves the server image as it was at the last completed snapshot, without half-sent files appearing. It is also not guaranteed that the catalogue is left in a completed state rather than an error state. The wanted behaviour is that a cancel mid-stream ends cleanly. The server image keeps the previous backup's files intact, and the stream is never marked as a complete image. This matters because users cancel protection at arbitrary moments and must not end up with an inconsistent image.

The RoadProtection suite already covers pausing protection and syncing after the pause clears. It does not cover a cancel that arrives while a sync is mid-transfer. I want a test that drives exactly that window. I set a pace throttle with SetPace(300, 0) so each block takes long enough to be interrupted. I hold the sync with KVW_CIB_PAUSE while I write a 3 MB random file, cut.bin, to the machine. Then I release the pause and wait until ReadCib reports ZQSDB_STATECIB_INPROG. After a short sleep, which should let a few blocks go out, I signal the kProtectCancel event and wait for "tCIB: Cancel OK" in the log.

The assertions cover three things. First, the CIB row ends in ZQSDB_STATECIB_COMPLETED. A cancel is a normal ending, not a failure, and the errcodes are printed to help diagnosis. Second, the testbed command log shows the qmeupdc stream started but its record never says "image complete". The log also shows "live cibfl" after that stream and never "live ciben", so the server is told the stream was not finalised. Third, the server image still matches the earlier backup's snapshot: ExpectImageHoldsTheFiles passes and cut.bin is absent from the root names.

If the service currently marks the stream complete on cancel, or reports the cancel as an error, this test fails, and the cancel path in the sync code needs a look. The timing is the fragile part. If the sync finishes before the cancel lands, the test could see "ciben", so the throttle and file size have to stay large enough. I read the CIB row before shutdown so that shutdown cannot overwrite the state.